The main-frame and main-window tests need trimming and tightening. The check that options changed during an operation apply when it ends currently waits in a loop, pumping events for up to five seconds until the pending flag clears. That tolerates a frame that applies them late, when the intent is that they are applied by the time the operation is reported idle. The progress-display checks also sit in a test of their own, which builds another frame fixture. The window-settings test asserts something its other checks already cover. The suite should say exactly what is meant, with less repetition.

Right now the test ProgressDisplayAndPendingOptionsFollowTheOperation sets up its own CFrameFixture. It runs a worker operation that reports progress four times, plus one final empty report, and asks a question after each report. It records the bar value and pane text the frame shows at each point, and expects 0, 1, 2, 3 and then -1 for no bar, with texts ending in "Ready". It then checks that the bar sits to the right of the text and takes the given maximum, and that an empty report restores the idle text. Finally it starts a held operation, applies changed options, and confirms they stay pending and unapplied. After the release and WaitIdle it polls processEvents with a QElapsedTimer until OptionsPending() clears or 5000 ms pass, and only then compares m_loadEsms.

That polling loop is what bothers me. It lets the frame get away with applying pending options at some later event-loop turn. What I want to pin down is that once the document reports idle, the pending options have already been applied. So the loop and the timer go. After WaitIdle I assert directly that OptionsPending() is false and that m_loadEsms is 0. This asks more of the frame than before. I still need to look at how WaitIdle and the end-of-operation handling are ordered, to confirm the apply really happens before idle is observed. If it doesn't, the tightened test will fail, and that would be a real finding rather than flakiness to paper over.

I won't keep the progress checks as a separate test. I'm folding them into the existing print and OpenMW load-order test, renamed PrintsTakesOpenMWsLoadOrderAndShowsProgress, so they reuse that test's fixture instead of building another frame. Each frame fixture probably costs a real window and worker setup. The two tests don't interfere in any obvious way: the appended steps install their own ask hook and start fresh operations after the chooser checks finish. One edge I need to check is that m_askHook set late doesn't catch any question from the earlier part of the test. It is assigned only after those checks, so it shouldn't.

The pending-options step compares m_loadEsms against 1 before the release. That relies on the fixture's default options, the same as before the move. The earlier part of the merged test must not change that option, and nothing in it touches options as far as I can tell. That deserves a glance once I run it.

In the window test, after the restart I already check three things: the bytes before the [Window] section are unchanged, the frame is no longer maximized, and the saved geometry and splitter sizes come back exactly. If the geometry round-trips, the section was written. So the separate search for "[Window]" in the file adds nothing, and I drop it to keep the test about observable behaviour.

This is part of a wider tidy of the tests. Elsewhere the delete recorder clears its calls each time Fn() is taken instead of being reset by hand, a pixel loop and the page-count checks are compacted, and a stray hide() goes away. None of that changes what is tested. The key thing the revised tests should pin down is the state at each progress report, and, more strictly than before, that pending options are applied by the time the operation is idle.